The observation view can only show exactly two drawings, a trace and a loop, and three figures, because those counts are fixed in the form. The view should show however many drawings and figures the observation picture carries, so the picture can grow without the form breaking.

Today MainForm keeps plotsShown_ as a fixed array of two and figuresShown_ as a fixed array of three. ShowObservation calls ShowPlot(0, picture.trace) and ShowPlot(1, picture.loop) by name. It then walks picture.figures and compares each entry against figuresShown_[i]. That loop already runs off picture.figures.size(), so a picture with more than three figures would index past the array. The picture is moving to a list of plots, so the two named members no longer fit.

I will turn both caches into vectors and resize each one when its length differs from the picture's, before the loops index into it. Resizing only on a mismatch keeps the cached texts between updates, so unchanged texts are still not rewritten. I prefer this to a larger fixed array, which would just move the limit. ShowPlot keeps its index argument; I will reword its comment to say the index picks the picture box. The page side still needs a look, to confirm it has a picture box for every index. A test should feed pictures with different counts of plots and figures. It should check that nothing goes out of range and that a repeated identical picture writes nothing.